When the database file, its DADOS folder, or the disk beneath it only allows reading to the user running the program, opening the database fails with an unclear message. An existing database that cannot be written shows only the Firebird engine's English text. A data folder where the database cannot be created may make the program wait as if another program were creating the file. Both cases should be reported at once, in Portuguese, saying what is wrong and what to do, followed by the system's or engine's own text. No stray database file should be left behind.

Today `TIbTabMovra::ConectaOuCriaBanco` makes the data folder with `QDir().mkpath` and then takes a `QLockFile` next to the database path. If `tryLock(0)` fails it assumes another program holds the lock and calls `aguardaTrava`. In a folder it cannot write, the lock is refused for that reason, not because another program holds it. So the user probably waits, then gets the "being created by another program" message, which is wrong. For an existing file that cannot be written, `explica` recognises login, network, bad settings and "opened by another program". A read-only refusal matches none of these, so the engine's text goes to the user bare.

On creation, I check the folder before taking the lock: a helper `exigePastaGravavel` asks the system with `access(W_OK | X_OK)` and throws a Portuguese `fb::Error` naming the database and the folder. It then appends the system's `strerror` text. I use `access` rather than the permission bits that `QFile::permissions` or the lock attempt would suggest, because a read-only mount refuses even the superuser, while permission bits do not. As a second guard, I call the helper again with `falhou` set when `tryLock` fails with any error other than `LockFailedError`. If `access` had no complaint, the text says the lock file could not be created. On the open path, `explica` takes the database name and gains a branch for `fb::causeOf(e) == fb::Cause::ReadOnly` that uses `CausaDaFalha`. That probably lives in a shared header, and I need to check that its wording matches what the test expects.

Edge cases: DADOS may exist but be read-only, or be missing under a read-only program folder. In the second case `mkpath` fails, the folder's own refusal ("diretorio DADOS não pode ser criado") may already have been shown, and then my error follows. The check has to happen before any file is created, so no database file is left. For the existing database, the refusal can come from the file itself or from its folder, and both should produce the same message.

The tests need a path this process truly cannot write, whoever runs it. An ordinary user can drop the write bits and restore them afterwards. As root, permissions mean nothing, so I bind-mount the path onto itself and remount it read-only, detaching it in the destructor. Where neither works, for example root without mount rights in a container, the test skips and gives the reason instead of failing. I wrap this in a small RAII class in the test file, which also needs `sys/mount.h`, `unistd.h`, `cerrno` and `cstring`.

The first test closes the database, makes either the file or DADOS read-only, and expects `abre()` to fail. It should show no plain message and exactly one error that starts with the full Portuguese text, with the engine's text after it containing "read-write". The second test covers both creation cases.

For creation, the test checks that the open returns faster than `IbTabMovra.EsperaCriacaoMs`, which shows the wait was skipped. It also checks that the error starts with the expected text and has system text after it, that at most the one folder-refusal message appears, and that the database file does not exist. Running each case inside a loop with `SCOPED_TRACE` keeps the failures readable.